Locking the index window and then unlocking it does not leave the window where it was. Under a window manager that frames windows, it comes back displaced, about a title bar higher. After a lock and unlock, the window should have the same geometry and frame it had before, every time. It should also be kept above other windows only while it is locked.

KeepWindowOnTop currently calls setWindowFlag on the shell to toggle Qt::WindowStaysOnTopHint. Changing a widget's flags that way hides the widget and makes its native window again, so the code then shows it again if it was visible. The new window is placed by the window manager. It treats the saved position as the frame's position, not the client area's, so the window lands a title bar higher. The fix is to tell the existing window instead of recreating it. I plan to update the widget's idea of its flags with overrideWindowFlags, which neither hides nor recreates the window. Then, if there is a windowHandle, I set the same flags on the QWindow, so the platform only changes the stacking request. A shell with no native window yet just keeps the new flags for when it gets one.

The test has to run a real lock and unlock more than once under a framing manager. While locked, it should check that the window is above others, using _NET_WM_STATE_ABOVE on X. After unlocking, it should check that the window is no longer above. It should also compare both geometry and frameGeometry with the values from before the lock, since a title-bar shift is exactly what would break.